The demo server only reports each account's plan as stored, so client screens for an expired plan, no plan, or a plan that never expires can't be shown without editing state files. I want a server option (`--account expired|no-plan|unlimited`) to pick the state, switchable at runtime. I also want the user info to say which shop plan the account holds.

Today AccountApi::userJson takes the PlanLedger::PlanState for the account as a const value and serialises it directly. So what the client sees is whatever the ledger derives from stored purchases. The shop plan behind that state is never reported. Rather than rewrite stored orders or build fake accounts, I'll have userJson read an accountStyle field from the shared PanelContext. It then adjusts a mutable copy of the plan state. asStored leaves it alone. expired zeroes planClass and sets expiresAt to one day before DemoStore::now(). noPlan resets to a default PlanState, so transferEnable and class are 0 and there is no planId. unlimited drops expiresAt. Keeping it on the context means DemoBackend::setAccountStyle can flip it live after start, and the stored data stays untouched.

I'll also emit plan_id when PlanState::planId is present. The ledger needs to fill that field, which still needs a look. A test should check the following:
- the stored plan_id is one ShopCatalog sells
- unlimited omits class_expire but keeps transfer_enable above zero
- noPlan has zero transfer, zero class and no plan_id
- expired has class 0 and a class_expire in the past

The CLI also has to reject unknown `--account` values.